Serial ports 0 and 1 sit on pseudo-terminals, which have no modem lines. The firmware's carrier-detect query always returns zero, and its modem-control enable does nothing. As a result, a test's fake modem cannot raise or drop carrier, and it cannot see whether the firmware has asserted its control line. Dial-up and answer behaviour therefore cannot be exercised. Both lines need to work for these two ports.

Today the vcomm driver table fills the carrier-detect and enable slots with OpZero and OpSetNone. DCD always reads zero, and the control line goes nowhere. The fake modem and the firmware run on opposite sides of a pty and can both reach the board record, so that record is the natural place for the lines. I take two words out of reserved1 and add modemLines[2]. Shrinking reserved1 by the same two words keeps the layout of the record, including modules and the existing static_asserts. Each word carries a carrier bit and a control bit.

Both sides write to the same word from different processes, so a plain Store would lose updates. Board_SetModemLine uses atomic fetch_or and fetch_and, and the reader uses Load. Any port other than 0 or 1 reads 0 and ignores sets, because the record has only two words. The declarations and constants go in the board header. The driver maps GetDCD and Enable onto them, and FakeModem gets a board port with Carrier and ControlLine. A test should raise carrier, check that the firmware reads DCD, and check that the enable shows up through ControlLine. It should also confirm that other ports stay at 0.